Nearly every randomized test in the coding, matrix, residue, DSP and library suites opens with the same three lines. They read the seed through the override, attach a trace note naming it, then build a std::mt19937 from it. A few tests skip the note, so a failure there doesn't say which seed to replay. Two tests also repeat by hand the steps for making two packets with identical random bytes. I want each test to get a reproducible, seed-reporting generator in one line, and identical packet pairs from one call. The random sequences the tests draw must not change.

Today each randomized test calls test_seed on a suite constant such as coding_test::kSeed or a literal like 424242, 555 or 12345. It puts seed_note(seed) under SCOPED_TRACE and constructs std::mt19937 from the result. Some tests, such as SameGroupGivesTheSameBytesWhateverTheBufferHeld and LoudGroupOutgrowsItsBufferAndStillDecodes, fold it into std::mt19937 rng(test_seed(...)) and never trace the seed. Their failures are harder to reproduce. The repetition is the real problem: a new test can easily forget the trace, and the three lines hide what the test is about.

I plan to make a SeededRng type in the test seed support that does all three steps in its constructor. It applies test_seed to the given default, keeps a scoped trace of seed_note alive for its own lifetime, and is itself the generator. Because it lives as long as the local rng, the trace covers the whole test body, just as the SCOPED_TRACE at the top of the function did. It has to be usable wherever a std::mt19937& is taken: uniform, random_packet, test_matrix, random_group, and the standard distributions. Deriving from std::mt19937 is probably simplest. I still need to check that header and make sure it works for the DSP tests, which pass dsp_test::kSeed and aren't inside coding_test.

A helper function that returns a seed would be the other obvious route. It can't hold a trace open past its own return, so the note would vanish before the test body ran. A macro could do it, but a small object is easier to read and to type-check.

The twin-packet pattern appears twice in this file, in ForeignBitsAndTotalsGiveValuesInBounds and MedianSplitsMatchTheRecursionBitForBit. It draws one value from rng as a state, seeds two fresh mt19937 from it, and fills a random_packet from each. I'll move that into twin_random_packets next to random_packet. It returns a pair of unique_ptr so structured bindings read naturally, which means pulling in <utility>. The helper has to take exactly one draw from the outer rng, as before, so every later draw in those loops stays where it was. Zero bytes is already handled by random_packet allocating at least one byte.

Since tests now name kSeed, SeededRng and the new helper without qualification, I'll replace the list of per-name using declarations with using namespace coding_test in this file and the matrix, residue and packet-layout files. The library test builds its rng before encoding rather than after. Encode doesn't draw from it, so the piece sizes should come out the same. In every converted test the rng is still seeded from the same defaults, so the sequences stay the same unless the override is set.

For checking, the tests that depended on exact draws should pass unchanged: the median-split comparison and the bounded-sequence comparison against the reference reader. A deliberately failing assertion under a SeededRng should show the seed note in its output, including in tests that used to lack it. The override path through test_seed should still change the seed that gets reported.